When a level file holds something that one of the entity kinds refuses while the map is being built, for example too many bullets, load_map lets that kind's exception escape and the program can end. Such a file should instead be treated as corrupt, like any other bad file, so the caller can report it and carry on.

Today load_map turns stream failures (std::ios::failure) and some other errors into CorruptFile. Any other std::exception raised while entities are added, such as a std::logic_error from an on_add that rejects what the file holds, passes straight through to callers who expect only CorruptFile or FileTooNew, and that can end the program. I want the loader to catch std::exception as a last resort and rethrow it as CorruptFile. Just before that catch, CorruptFile and FileTooNew have to be rethrown unchanged. Otherwise, if they derive from std::exception, which still needs a look, the broad catch would swallow them and a too-new file would be reported as corrupt. Catching only std::logic_error would be narrower, but a kind can refuse with any exception type, so the broad catch fits better.

The test defines a throwaway Item kind whose on_add throws while a global flag is set. It registers an archetype for it, compiles a one-cell text level that uses it, and checks that load_map throws CorruptFile. It compiles the bytes before raising the flag, so only the load sees the refusal. Afterwards it clears the flag and removes the archetype so other tests are unaffected.